A cancel (a Ctrl+C or a signal) can arrive just as a scale job's finished output is being put in place. In that case the result should report Done, because the output really was replaced. Tests also need a way to make a cancel land at exactly that moment, so the behaviour can be checked.

The header describes a ScaleJob with a PassControl that carries a cancel flag. JobStatus includes Cancelled, and Done's comment says only that the output holds the scaled model. Nothing states what happens when the cancel arrives after the output is whole but before or while it is moved into place. Nothing lets a test catch that moment either. I want one point defined as the commit point. From there on the job ends Done, or Failed if the rename or replace itself fails, regardless of what `control` says. That way the result, which messages and exit statuses are built from, matches what is on disk. I'm adding an optional `committing` callback that runs right at that point and must not throw. That is simpler than adding another flag to PassControl. I'm also widening the Done comment to say the output is in place even when an interrupt came as it was put there.

RunScaleJob then needs to call `committing` and stop looking at cancel after it. I still need to check that in the implementation. A test should cover two cancel moments, during the pass and in `committing`, each for a separate output and in place. It should check that the status is Cancelled or Done, that the message is empty or "Done!", that the file holds the old or the scaled model, and that no temporary file is left in the folder.